Downloads always move data in fixed blocks of 20480 bytes, whatever the connection is like. On a fast line this means many small reads, a progress report after each one, and more overhead than needed for large installers. On a very slow line a single block can take a long time, so progress and cancel checks lag. Reads should adapt to how quickly the line delivers them: larger when data arrives fast, up to about a megabyte, and smaller when it arrives slowly, down to about a kilobyte. The installer, wizard and tests should all get this behaviour.

At present `PumpBody` reads at most `kTransferBlockSize` bytes at a time, which is 20480. It writes each read to the sink, updates the `DownloadCount`, and calls the progress callback. Because of that, the engine test expects four reports for the 70000-byte program, and the downloader test expects five calls for 100000 bytes. Nothing in the pump knows how long a read took, so it cannot tell a fast line from a slow one.

To adapt, the pump has to time each read. I don't want it to call the steady clock directly, because then the growth and shrink behaviour could only be tested by hoping the machine is fast or slow enough. So I'm adding a `Clock` interface with `now()`, plus a `SteadyClock` implementation, and passing a clock into `PumpBody`. It also goes into the dependency bundles that `Downloader` and `InstallEngine` take. The first read still asks for a block. After that, a read that returns quickly doubles the next request, capped at 1048576. A slow read halves it, with a floor of 1024. I could have picked the read size from the total length up front, but that says nothing about line speed. Timing each read is also what lets a slow line shrink the request so progress and cancel checks keep coming.

The wiring touches every place that builds these objects. That includes the `Engine` fixture here, which gets a `SteadyClock clock` member passed in each `InstallEngine` construction, the downloader tests, the live WinInet tests, the benchmark tool and `WizardForm`. The wizard needs its clock declared before `engine_` so it exists when the engine is built.

The expected counts change once reads grow. With a real clock and in-memory reads, every read should count as fast, so 70000 bytes arrive as 20480, then 40960, then the rest, giving three reports. 100000 bytes likewise gives three progress calls. The failure cases move too. With the disk full at 50000, the second write of 40960 fails, so only 20480 is kept. When cancelling after 40000, the flag is seen only after the second read, at 61440. The live test can only promise at least two calls, since real network reads may return fewer bytes than asked. These fixture tests assume in-memory reads always land under the fast threshold, which seems reasonable but is worth keeping in mind.

The pump's own test should pin the sequence down exactly. It needs a stepping clock that makes every read appear to take a fixed time, and an endless body that records each request size. With 1 ms reads the requests should run 20480, 40960 and so on up to 1048576, then stay there. With 200 ms reads they should run 20480, 10240, down to 1024, then stay there. The existing cancel and write-failure tests just need a clock passed in.